The GUI tests start a thread that types keys into dialogs and join it later. If a test leaves early, for example on a fatal assertion, while that thread is still joinable, the whole test binary aborts. A failing test should report its failure and let the run continue.

Today act_paced, type_keys_paced and type_keys_looking hand back a plain std::thread. Each caller runs the dialog under test and then calls join(). Any early exit between start and join destroys a joinable std::thread, which calls std::terminate. The looking callbacks also capture test locals by reference, so letting the thread outlive the scope is not an option either. Detaching is therefore unsafe. Wrapping every call site in its own scope guard would spread the same boilerplate across dozens of tests.

Instead I'll have the three helpers return a small movable wrapper that owns the thread. It keeps join(), so call sites only change the declared type. Its destructor cleans up if join() was never called. That destructor probably also has to tell the typist to stop waiting for a prompt that will never come, or the unwind will hang; that needs a look in the pacing code. A second join() after an explicit one must be harmless. Every caller of these helpers, in this test file and the others, switches over. A test should pin down two things: a fatal failure mid-dialog is reported rather than aborting, and the normal join path behaves as before.